When the word list is built from WordNet, every noun lemma gets tagged NN and its plural NNS. That includes lemmas that are really proper names, such as "mexico", which WordNet lists only with a capital. Careless text that writes such a name in small letters still means the name. So those lemmas should be tagged NNP, with NNPS for the plural. The test for the WordNet word tags should check this too.

At present the noun pass in the word-list builder adds each noun lemma as NN and, unless the lemma has an irregular plural, adds the regular plural as NNS. Nothing in the index files says a noun is a name, because the index holds lemmas in small letters. The capitals survive only in the noun data file. So the WordNet struct gets a set of noun names, filled by a reader of the data file. AddNouns then checks that set and picks NNP/NNPS instead of NN/NNS. I am not splitting names into a separate rank or dropping them. Keeping the same count and Rank means names sort exactly like other nouns, and only the tag changes. Irregular plurals go through a separate loop, which I will leave alone for now.

In this test I add "mexico" to the noun sense counts with a count of 2, so it appears in wordnet.lemmas for nouns. I also put it in wordnet.noun_names. The expected output then pins "mexico" to NNP alone and "mexicos", the regular plural, to NNPS alone. This shows two things: a name never also gets NN, and the regular plural rule still applies to names. The other nouns (run, book, child, 3-d) should keep their NN/NNS tags, showing the lookup affects only members of the set. The data-file reader, which decides what counts as a name, probably deserves its own tests in the WordNet reader tests rather than here.